The appendices end-to-end test checks the "cannot be printed" message by looking up UI string 1999 by bare number. A reader cannot tell what that string is. If the string table is renumbered, the test and the dialog can drift apart without anyone noticing. The test should name the string it expects.

In the Unprintable branch of DialogListsTheBooksEntriesWritesOneAndOpensOne, the test builds the expected asker text with formatChecked(app.UiString(1999), {AppendixFileName(entryName)}). The dialog code in CMolhaq used to keep its own local constant for 1999. Along with the other UI strings it now takes this one from the shared names in ui_string_numbers.h. So the test should refer to the same name, vlm::ui_string::kKindCannotBePrinted. That ties the check to whatever the dialog actually uses, rather than to a literal that only happens to match.

I'll include ui_string_numbers.h and swap the literal for the named constant. The formatted argument and the check that no PDF is written stay as they are. The value should still be 1999, so the behaviour under test does not move. The test keeps pinning that an unprintable kind asks exactly one question with that text and writes no PDF. The print-block and search-results tests get the same treatment, so this is one case in a wider sweep.